Every time a quiz ends, recording the score rewrites nothing but still reads the whole score file back in. With a large class file this makes each finished quiz slower, and a larger file makes it slower still. Recording should only add the one new record to what the program already has loaded. A new record must also always start on a line of its own and keep the header. Today it can end up glued to a last line that lacks its line end, and an existing empty file gets no header. Loading should accept CR, LF and CR LF line ends. Record numbering should not be capped at 32-bit values.

Today `recordScore` builds the line, writes it with `appendToFile` or `createWithHeader`, and then calls `loadScores()`. That reads every byte of the file, decodes it into one big QString, and splits it on CR alone. So the cost of saving one score grows with the whole file, a file with LF endings loads as a header line with no records, and CR LF lines keep a stray LF at their start. `appendToFile` also writes blindly at the end. If the last line was cut off or hand-edited without its CR, the new record is joined onto it. If the file exists but is empty, the record goes in with no header line, and the loader then treats it as the header. The index is an `int` read through `leadingInteger`, and `buildScoreOutput` takes preformatted score and elapsed strings and formats the date through QLocale.

My plan is to stop reloading after a write. The record line I have just encoded is exactly what a reload would read, so I decode `line` back through MacRoman and append it to `Globals::scoreFile`. Decoding the encoded bytes, not using the original QString, matters: a name with characters Mac Roman cannot hold must appear in memory the way the file will show it later. If the file was just created, or nothing was loaded, the list is first reset to the single empty header entry. `lastScoreIndex` takes the max of itself and the new line's leading index. The file stays the authority, so anything written behind the program's back is seen at the next `loadScores`, which the start window's activation still triggers. The large-file notice moves into `warnOfALargeFile` so that both loading and recording can raise it once per run.

For the append I open the file ReadWrite, Append and Unbuffered. Then I can seek to the last byte and check it, and the bytes go out in a single write with no flush step. An empty file gets `headerBytes()` first. A last byte that is neither CR nor LF gets a CR before the record. If the write comes up short, I cut the file back to its old size with `ftruncate` on `file.handle()`. I do not go through QFile's resize while the append-mode descriptor is open, and on failure I only warn. `createWithHeader` also becomes unbuffered and drops its flush.

Formatting moves into `ScoreRecord`, with fields and a `format(separator())` call, and the date goes through `ScoreRecord::dateTimeText`. That way writing and parsing share one definition. `buildScoreOutput` then takes the raw right answers, question count and elapsed milliseconds. A non-finite time becomes 0, and anything else is rounded to whole milliseconds so that no exponent appears. The index becomes `qint64`. At `numeric_limits<qint64>::max()` there is no successor, so I reuse the top value rather than overflow. The header declaration for `buildScoreOutput` and its comment need updating to match.

Loading works on bytes. I find each line end with `findLineEnd` (CR, LF or CR LF), decode each slice with the shared `MacRoman::Decoder`, and reserve the list from `countLineEndBytes`. The index comes from `ScoreRecord::leadingIndex` on field 1. The first record seeds the maximum, which is then clamped at 0. I release `bytes` before the possible message box, so the raw file is not held while the dialog is waiting.

Tests need `lastScoreIndex` comparisons typed as `qint64`. A new test should load three records, append a line with index 99 directly to the file, and then record a score for a user with an unencodable character. It should check that the loaded list grows by exactly one, that the new entry has index 4 and shows the name with "?" in place of the lost character, and that index 99 only shows up after a reload. I also want tests for appending to an empty existing file, to a file whose last line lacks its CR, and for LF-terminated files loading line by line.